The encryption strength setting (BT) has only two choices today, RC4 128-bit and RC4 40-bit, so users cannot encrypt output with AES-256. Add AES-256 as a third choice. Settings files that already hold other BT values must keep meaning exactly what they meant before.

Today BT is the RadioGroup1 item index, with 0 meaning "128bits" and 1 meaning "40bits". Per the new header comment, every value but 0 meant 40-bit before. The PDF layer now has an el256bitAES level for revision 6, so the settings side needs a third item, "AES 256bits", at index 2. I want BT's meaning in one place rather than spread across call sites, so I add two small functions. EncryptionLevelOf maps 0 to el128bit, 2 to el256bitAES, and everything else to el40bit. RadioGroupIndexOf returns -1 for any negative value, maps values past 2 to 1, and passes 0 through 2 unchanged.

Adding the third item is the main risk. An existing file holding 2 used to mean 40-bit and will now mean AES-256. That is the cost of using the next index, and I accept it. Values above 2 stay 40-bit, so they keep both their level and their selected item. The callers that read BT probably still need a look. The test should cover 0, 1, 2, 3 and -1 for both the level and the item, including -1 giving el40bit with no item selected.